The prompts abstraction covers message boxes, yes/no and confirm questions, a one-line input box, and open/save file choosers. It has no way to ask the user for a colour. Code that needs a colour picker has to open a Qt dialog directly. That bypasses the seam, so it can't run headless and can't be scripted in tests. I'd like colour choosing to go through the same interface as the other modal interactions. It should start from a given 0xRRGGBB value and report cancellation. The console fallback should cancel, and the test recorder should log the request and answer from a script.

Right now the abstract Prompts class declares pure virtuals for message, question, confirm, inputText, openFileName and saveFileName. Each has a ConsolePrompts, a RecordingPrompts and a WidgetPrompts implementation. Anything that wants a colour has nowhere to go, so it reaches for QColorDialog itself, and tests can't intercept it. I'll add a pure virtual chooseColor that takes the colour by reference as a plain uint32_t in 0xRRGGBB form and returns a bool, with an optional title defaulting to empty. It follows inputText, which also returns bool and writes through a reference. I'm using uint32_t rather than QColor so callers and the recorder stay free of GUI types, which is why this header needs <cstdint>.

The widget side wraps QColorDialog::getColor, seeding it with QColor::fromRgb of the value. It returns false when the result is invalid, which is how getColor signals cancel. It masks the chosen rgb() with 0xFFFFFF so the alpha byte that QRgb carries doesn't leak into the 0xRRGGBB contract. ConsolePrompts returns false and leaves rgb untouched, matching its cancel-everything policy. RecordingPrompts appends an Entry of kind "color" with the title and Icon::Question, then pops from a new colors list. When the list is exhausted it returns false. I'll update the kind comment to list "color".

Because the method is pure virtual, every other Prompts subclass in the project must now implement it. That still needs a check, for example any test doubles outside these files. A test should pin down that RecordingPrompts records one "color" entry per call. It should return scripted values in order and leave rgb unchanged once cancelled. ConsolePrompts should always return false without modifying the input.